The PE-file test for the scene program looks for glavo-scene.exe in the tools location. The program is installed with the regular binaries, so the test reads the wrong path and fails or checks nothing. It should find and check the executable where it actually ships.

Right now the SceneProgramIsAConsoleProgramDrawingThroughGdi test resolves glavo-scene.exe through GetParam().tool(...). The scene program is probably now built or installed alongside the other binaries rather than with the tools, so Read under ASSERT_NO_FATAL_FAILURE fails before any of the checks run. The fix is to resolve the path through GetParam().bin(...), which the parameter type apparently already offers. Copying the file into the tools location just to satisfy the test would hide where the program really lives.

The assertions stay the same. The file must not have kFileDll set in characteristics(), its subsystem() must be 3 (console), and its Imports() still get inspected. I should check that the build or install step really places glavo-scene.exe in the bin location for every bitness the test is parameterised over. I should also check whether other tests or the packaging still point at the tools location for this program and need the same correction.